Opening and saving very large sheets (millions of cells) is slower and more memory-hungry than it needs to be. Reading a data block clears every cell of the resized sheet, including cells that are already empty. Growing or shrinking only the row count rebuilds the whole cell store. Saving builds the file text piece by piece, regrows it as it goes, and then copies it again to add the native header and the final line break. I want loading and saving to do only the necessary work, and the files written must stay byte-for-byte the same.

Right now `ReadDataBlock` measures the block, calls `sheet.Resize`, and then writes an empty string into every cell from `FixedRows` to the last row and from column 1 to `widest`. Every cell that the resize has just created is already empty, so for a large file most of that clearing does nothing. `TSheet::Resize` always allocates a new vector and moves the kept cells into it, even when the column count stays the same. Because the cells are stored row after row, a plain `cells_.resize` would already be correct in that case. I'm changing `Resize` to do that. In `ReadDataBlock` I record the old column and row counts before resizing, and I clear only the part that survives: rows up to the smaller of the old and new row counts, and columns up to the smaller of `oldCols - 1` and `widest`. If the sheet starts with no columns, that bound is negative and the loop does nothing, which is correct.

On the write side, `DataBlockText` appends to an empty string with no reservation. `DataFileText` then runs two `std::replace` passes and returns `text + "\r\n"`, which is another full copy. `SaveAs` concatenates the native header in front, which is a third copy. I want a single buffer. An internal helper appends the block to a given string. It first sums each cell's length plus one, adds two bytes per row and two more for the trailing line break, and reserves that amount on top of what the string already holds. `DataBlockText` becomes a thin wrapper around the helper. `DataFileText` takes an optional header string that defaults to empty. It starts the text with the header and appends the block to it.

The catch is the decimal-comma rewrite. Today the header is joined after the replacement, so its commas and tabs are never touched. Now that the header sits in the same buffer, both replace passes have to start just past the header. Otherwise a native header with commas in it would change. The trailing CR LF becomes an in-place `+=` instead of a fresh string. `SaveAs` then passes `NativeHeaderText(Design)` as the header for the native format and an empty string for the other formats. Callers of `DataFileText` that pass three arguments probably keep working because of the default, but I should check each of them.

The tests should cover three things. First, reading a block into a sheet that was larger in rows or columns, or both, before the read, and checking that no old content remains in kept cells. Second, resizing that changes only the row count and keeps the existing cells. Third, saved output that matches the previous output exactly, including a header with commas and tabs under a decimal-comma locale, and a sheet with no data rows.